The store behind the settings window holds every field as a live value, so typing in Settings changes the app before Done is pressed. Loads and refreshes can run with half-edited values, and Cancel has nothing saved to return to. A locked or unreachable keyring looks the same as having no API token. A token that fails to save to the keyring is ignored without a word. I want the store to reflect only what was saved. The token read should tell "not stored" apart from "couldn't read", and the user should be able to retry the read. A failed token save should show up as a save error.

Right now AppStore keeps each setting in its own member: baseURL_, email_, projectKey_, monthsBack_, refreshMinutes_ and the rest. Each has a setter that writes the member and emits its own change signal. readSettings copies AppSettings::load into those members and fills apiToken_ from Keychain::get(...).value_or(""). saveSettings rebuilds an AppSettings from the members and saves it. It then calls Keychain::set and never looks at the result. config() reads the live members, so an unsaved edit counts at once. That is why startAutoRefresh needs a workaround: it restarts the timer when a load can't start because the settings were edited but not saved.

The cause is that the view edits the store's state directly. I want the store to hold one AppSettings named settings_, the saved one, loaded in the constructor from settingsStore_. The rename of the SettingsStore member is needed for that. saveSettings will take the values and an optional token from the dialog. The dialog keeps its own edits and commits them on Done. I also considered keeping the per-field setters with a separate "pending" copy, but that keeps two sources of truth inside the store. A value in and a bool out is simpler.

For the token, the store needs to know how the read went, not only the text. I'll keep tokenStatus_ next to apiToken_ and set both through applyToken from a Keychain::ReadResult. tokenUnreadable() is true for the locked and unreachable statuses. retryToken reads again on the pool and ignores a call that comes while a read is already running. An empty outcome counts as unreachable. After the read it emits the change signals, restarts auto-refresh and does a non-silent load. A second constructor takes a known token, so tests and callers can skip the Secret Service.

saveSettings has to handle several cases:
- If writing the settings store throws, settings_ stays as it was and the error goes to saveError.
- A nullopt token leaves the keyring alone.
- A token that does save updates apiToken_, with an empty token meaning notStored.
- If the keyring write fails, the settings are still kept, but saveError gets a message and the call returns false so the dialog can stay open.

Because config() now derives from settings_ through jiraConfig, the restart workaround in the refresh timer can go. The follow-up path's else branch now only happens when the saved settings changed in the meantime.

The fine-grained signals go away in favour of coarse ones: settingsChanged, tasksChanged and stateChanged. stateChanged covers loading, error, save error and token reading. setErrorMessage gains a kept flag. A silent load that succeeds then no longer clears an error marked as kept, and dismissError clears it by hand. Where kept errors are raised still needs a look. Every caller of the removed getters, setters and signals has to move over, probably including the settings view (now a dialog with Cancel and Done), the panel and the Updater wiring.

The tests should pin down three things:
- A first start gives default AppSettings, an empty token with status notStored, and tokenUnreadable false.
- saveSettings with fixture settings and a token emits settingsChanged and returns true.
- A failed save leaves the saved state and the old token untouched.

I'd also like coverage of a keyring write failure that still saves the settings, of retryToken ending in a load, and of a kept error surviving a silent refresh.